The balance chart can only plot trades against their sequence number along the X axis. That hides when the account actually grew or lost money: long idle gaps and bursts of trading look the same. Users want to be able to switch, from the chart's option column, to a view where each point sits at its trade's open time. The switch should be a checkbox labelled "Даты по оси X", next to the existing display options, and it should be off unless chosen.

The panel builds its options column in makeOptions. It holds the checkboxes CheckBox1, CheckBox3, CheckBox4 and CheckBox_Komis, which are added to the layout from one initializer list, and the constructor wires their toggled signals straight to BalanceChartView slots such as setDepth and setPointsShown. The chart data currently carries only the balance curves per trade, with nothing about when each trade opened. So the data side has to give BalanceChart a times vector, one open time in milliseconds per point, filled from tradeMsecs. It uses NaN where a time cannot be read and is then tidied by settleChartTimes. The view also needs a setDateAxis slot that switches the X axis to those times. That slot lives in BalanceChartView and still needs checking there.

On the panel side I follow the existing pattern exactly. I create CheckBox_Dates through the same option helper, give it a tooltip explaining that trades are placed by open time rather than by number, and append it to the list that fills the layout. I connect its toggled signal to setDateAxis the same way as the other three, so the panel stays a thin switchboard. The panel keeps no state of its own about the axis. CheckBox_Dates also needs declaring in the header. A test should check that toggling the box flips the view's axis mode. It should also check that unreadable open times, stored as NaN, leave the chart drawable in both modes.